Key script events only take effect in the headless runner, because it applies them itself before each frame. Any other run that uses a key script, such as a windowed run without a frame clock, ignores them. Every run with a key script should apply its events the same way, before each frame's poll.

Right now `THeadless::RunFrame` keeps its own `nextKeyEvent` cursor into `options.keys`. Before calling `form.HITimerTimer`, it hands every event whose frame is at or below `form.FrameNumber()` to `form.Script().SetKey`. So the only path that replays the script is the headless one. A loop driven by the caller with `scriptedKeys` on and `frameClock` off would never see those keys. I want the main window to do this application just ahead of its own per-frame poll. Then every way of driving frames goes through one place.

That means `THeadless` has to stop applying events at all. Otherwise each event would be set twice, from two separate cursors. I'm dropping the cursor and the loop, and updating the header comment so it says the window does this. With the options regrouped into test, player and platform parts, `THeadless` only needs the test settings, so it takes `TTestHooks`. The test helpers move to `options.test.*`, `options.player.*` and `options.platform.*`, and probably other users of these options need the same update. Events at or before the current frame should still be applied in one batch before that frame's poll. `KeyScriptEventsApplyBeforeTheirFramesPoll` pins this down: Space is down on frame 3 and up on frame 4. The windowed test without a frame clock should show the caller's loop running frames on the script's keys.